The "Interim" comment on TrackControlRuns is vague. It says the remote control's "steps" are not built, which does not say what is missing. It should say what is unbuilt: the remote control window's five-button run and those buttons' actions (performance tools). Then readers know why a press there only tracks.

TrackControlRuns looks the pressed control up in gInstrumentControlRun, which has 4 entries, and in gRemoteControlRun, which has 5. If the control is in neither run, it returns false. The comment above it says the remote control's "steps" are not built, so a press in its run only tracks. "Steps" is unclear, and it does not say which part is missing. The run itself is the five-button array that the IndexIn call searches. What is missing is that window's run of five buttons and the actions behind them, the performance tools. Naming the count and the window makes the note match the code and tells a reader what would lift the interim.

Only the comment changes. The lookup and the early-return condition stay exactly as they are. The same kind of clarification is being made to other interim notes in the project, such as the editors' track pop-up menus and the per-instrument mode reset, so this one should use the same concrete wording. No behaviour changes, so there is nothing new to test.